Two gaps in the import proposal. First, a source holding only part of the Bible, such as a Hebrew file with just Genesis and Psalms, gives the dialog no list of the books it holds or lacks, so the user learns this only when the import runs. Second, the source's language field goes unused, so the text carries no usable language tag. Codes like "HEB", "ger" or "en_US" should come out as proper tags, and Persian, Urdu, Syriac, Yiddish, Dhivehi and N'Ko should be recognised. Separately, a Kürzel proposed from the source must hold only characters allowed in a website folder name.

Today VorschlagAus counts the canon books in `buecher` and sets `nurNeuesTestament`, but it keeps no record of which books those are. The dialog can say "27 books" and nothing more. The import side is being changed so that a source with empty chapters no longer fails outright and the gaps are reported instead. That makes a clear statement of what is present and what is missing, given up front, much more important. I record the book numbers of every Quellbuch in a new `gefundeneBuecher` field and sort them, because the header promises ascending order.

From that list I build two things. FehlendeBuecher walks books 1 to kanon::AnzahlBuecher, or from kanon::ErstesNtBuch when only the New Testament is in scope, and collects every book the list lacks. BuecherUebersicht produces the German line "Gefunden: … Fehlend: …". It names a complete testament as "das ganze Alte/Neue Testament" and lists the other books by kanon::BuchName. That name is in CP1252, so it has to go through Cp1252ZuUtf8 to print "1.Mose" or "Matthäus" correctly. When the scope is the New Testament only, Old Testament books the source happens to hold are left out of the found count, so the two numbers describe the same scope. An empty found list prints "0 Bücher" with no parentheses, and an empty missing list prints "keine". The count word switches between "Buch" and "Bücher".

For the language I add SprachkennungAus and fill `v.sprache` from `angaben.sprache`. Source files write codes loosely, so the function trims, turns "_" into "-", and lowercases only the primary subtag, which keeps "pt-BR" intact. It then maps a three-letter code to the two-letter one through the existing Sprachen table, matching either code2 or code3. Because the table already carries the codes, I extend it rather than keep a second map. Adding fa, ur, syr, yi, dv and nqo covers the right-to-left scripts that probably matter for text direction. Syriac and N'Ko have no two-letter code, so their entry keeps the three-letter code as the tag. Whatever results must pass SprachkennungGueltig, which lives elsewhere and still needs a check. Garbage such as "Deutsch!" or a lone "x" then gives an empty string rather than a bogus tag.

The Kürzel rules have changed: it now names a folder in every website address. The writer's messages say it may hold only A–Z, a–z, digits, "-" and "_", with at most 16 characters. KuerzelAus still decodes UTF-8 and lets through any character except controls, slashes and "|", which would propose a Kürzel the writer rejects. I make it walk bytes and keep only what KuerzelzeichenErlaubt accepts. Blanks still collapse into a single "-", and trailing dashes are still trimmed. The local LaengstesKuerzel has to go, since the shared limit should come from one place. The "." and ".." special case is no longer needed once "." is not an allowed character. Multibyte characters such as umlauts simply drop out, which is acceptable for a suggestion the user can edit.

This file now needs `<algorithm>` for sort, find and replace, plus the cp1252 header. The header declares the two new fields and the three functions.

Tests should pin down the language mappings: "HEB"→"he", "ger"→"de", "en_US"→"en-US", " grc "→"grc", "ARA"→"ar", "fas"→"fa", "syr"→"syr", and "", "Deutsch!" and "x" all giving an empty tag. A Zefania fixture holding Genesis and Psalms should yield "he" and {1, 19}. The overview line should be checked by its prefix for a scattered New Testament selection, a complete New Testament in both scopes, and a whole Bible.